Receiving tickets guards the mailbox against a second instance of the program taking the same letters. The guard still depends on a system-wide name outside the receipts folder, which is why the tests have to clear the runtime and temporary folders to make locking fail. The wanted guard lives only in the lock file and the folder that holds it. A receive must wait, with no error, while another instance holds either of them, and cancel must end that wait cleanly. When neither can be locked, the receive must refuse to contact the server and tell the user which folder to check.

Today the mailbox lock pairs the lock file with a named mutex. The mutex name is a hash of the resolved folder plus the file name, so it has to live somewhere outside the receipts folder. That is why the no-lock test puts a folder where the lock file should be, unsets XDG_RUNTIME_DIR and points TMPDIR under a plain file. It then has to restore both variables afterwards. The waiting test only covers another instance holding the lock file itself. In the lock class I am dropping the mutex. In its place I lock the folder of the lock files through the platform file lock opened as a folder, and the lock file is at first opened only if it already exists. That way, where an instance cannot have its own file, holding the whole folder still excludes the others.

The receive page tests have to follow. The waiting test becomes a loop over two cases: the mailbox held through its own lock file, and the folder held through a platform::FileLock opened with Open::Folder on the mailbox's folder. A SCOPED_TRACE labels each case. These locks are opens of the test's own, and they should exclude the page's opens as another process's would. If that does not hold, the folder case would never see the waiting line in the log, and the press timer would stay active.

The log needs care. The frame first does a receive against the unreachable mailbox to get its one error box. The old test then expected exactly one "помилка POP-компоненту: " line, left over from that first receive. I now remove receive_tickets.log after clearing the boxes, so the waiting receive has a log of its own. That log must hold no POP error and no "помилка блокування поштової скриньки: ", because a held folder is a reason to wait, not a lock failure. It must also hold "отримання пошти перервано користувачем". Leaving the frame unblocked with no cancel button, and showing no box, stay as checks in both cases.

The no-lock test can no longer be made to fail by taking the runtime folder away, since nothing uses it any more. To defeat both locks it needs a folder that cannot be locked as a folder and a lock file that cannot be opened. I make the received folder a link to another folder, and inside that folder I put a directory in the lock file's place. The folder lock probably refuses a folder reached through a link, and the directory stops the file from being opened. Both the environment juggling and the plain-file trick go away.

The message the user sees should name the folder as they know it: the link path, not where it resolves. So the expected text uses `received`, which is the same string the old test built from the lock file's absolute path. The test still checks that the lock error is logged, that the POP component is never reached, and that the interface is not left blocked.

Beyond these two tests, the lock class tests need cases for a missing lock file and for things standing in the folder's place. A dovecot-backed test that runs several instances at once also needs new users for the no-lock-file, no-locks and NFS cases. This test file just gains the include of platform/FileLock.h.